Several places (the file importer, the test helper, the benchmarks and this fuzzer) each build an empty import section with the parts' definitions using the same four steps by hand. They can drift apart. The wanted outcome is one shared way to build that section that every caller uses, so the fuzzer and benchmarks exercise the same setup as a real import.

Right now the fuzzer puts a CSystemArray on the stack, calls DeleteAllSystems, clears definitions and calls AddPartDefinitions with `parts` default PartRecords. Then it walks the tag list with a named MusicXMLTagWalk and calls FinishImportedSection. MusicXMLImport::ImportFile does the same preparation on a heap section, and so do the test helper SectionOfParts and both benchmark loops. If the import's setup changes, the fuzzer and benchmarks would quietly test something else. I want one function beside AddPartDefinitions, declared next to it in the header, that returns a unique_ptr to a section with no systems and only the parts' definitions. It returns a unique_ptr because the importer already keeps the section on the heap before the document takes it.

After that, the fuzzer and the benchmarks hold the returned pointer and dereference it for the walk and FinishImportedSection. A temporary walk is enough, since only Walk is called on it, and the fuzzer needs <memory>. The part count of 1 to 4 and the 20000 limit passed to TagListFromText stay the same. The existing walk tests through SectionOfParts should still pass unchanged, and that pins the behaviour down.